The watch mode of the command-line tool follows the board by polling files in the board folder itself. It tests for the shutdown marker and compares the users dataset's age from tick to tick. The main window's timers do the same job with their own copy of that logic, so the two can drift apart in how they treat a missing marker, an unreachable share or a failed look. Watch should learn of user changes and shutdown the same way the rest of the program does. What it prints and when it stops should stay as they are now.

Today RunWatch takes the users TKivFile. It builds the paths of the users data file (".isd") and the shutdown marker (".smd") from DatasetPath, and keeps a TFileAge stamp read with FreshFileAge so that a share's attribute cache cannot hide a colleague's change. On every interval it checks the marker with FileExists and rereads the age. It does a Look only when the age differs from the stamp. After a failed Look it sets the stamp to Missing, so the next reachable age counts as a change. An unreachable folder also reads as Missing, so nothing is retried until the folder comes back. The main window and the kivctl commands are moving to a board session that owns a change watcher, and watch should use it rather than keep this private copy.

I am changing RunWatch to take the session. It gets the TKivFile from the session and sets ShowOffline on the session's Session. Before the first Look I call Settle for users, and I call Forget if that Look fails. Each tick asks the watcher about Shutdown and Users in one call. On Shutdown it prints the same text as before, built from DatasetPath plus ".smd". When Users has changed, it runs Look. A failed Look leads to Forget only if the result was not Unreachable. My intent is that the watcher itself then holds the unreachable state and reports the folder's return as a change, but how it handles that still needs a look. This replaces the old stamp-to-Missing behaviour, and the platform file-age includes go away.

The caller in the commands code has to pass the TBoardSession it now builds. Tests should cover several cases: an idle tick does no Look, a touched users file leads to one Look, and the marker ends the watch with exit code 0 and the same message. A failed Look must be retried at the next interval even without a further change. An unreachable folder must cause no retry until it is reachable again.